When a SIGHUP reload restarts the classification client and every initialization attempt fails, the client stays down for good. A later reload with an unchanged file never tries again. In the meantime the client's refusals count as service failures. A reload that frees whole lists, or the client's cache, also leaves that memory held by the allocator. The daemon should retry the restart on later reloads and give freed memory back to the system.

Today dns_filter_config_change restarts the client only when restart_velkor_cache is nonzero. It calls shutdown_velkor and then cloud_db_initialize_retry, and it resubmits pending queries only on success. On failure nothing is remembered, so a later reload with the same file skips the restart entirely and the client stays dead. I'll keep a signal-thread-only flag, RestartOwed, that is set when initialization fails and cleared when it succeeds. The restart branch runs when either the file asks for it or the flag is set, with a debug line for the retry case. I'll also set the shared client_down atomic before the shutdown and clear it only on success. The query path can then avoid counting refusals toward sustained_failed_req_count while the client is down. That side still needs a look to confirm it reads client_down. daemon_state_reset must also zero it.

For memory, I'll call malloc_trim(0) after print_dns_filter_config, guarded by __GLIBC__ because musl has no such call. A test should pin down three things: a failed restart followed by a reload of an unchanged file attempts initialization again; client_down stays 1 across failed reloads and returns to 0 after success; pending queries are resubmitted only then.